Several sources, including the McutDispatch test that checks which fragments get reversed, are not laid out the way the project's formatter now lays them out. I want them reformatted to match it, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In the McutDispatch test, the loop over the five Case values breaks after the third entry. The formatter now probably allows a longer line, so it fits four entries on the first line and moves only the {0, 2} case to the next. This is purely a reflow. The cases, their order and their expected triangles stay as they are: only patch 2 with fragment 2 expects {3, 5, 4}, and the other four keep {3, 4, 5}. The SCOPED_TRACE message and the comment about the base shift stay the same. I won't reorder or regroup the cases by hand, because hand tweaks would drift from the formatter's output.

Other files need the same treatment. Signatures that fit are joined onto one line, template headers are joined, the trailing comments in the FakeMcut call enum are re-aligned, and a long ternary in the service test is split differently. No logic changes anywhere. So no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.